Subtitle tracks cannot be marked as forced today. A track that carries only the forced lines, such as translations of signs or foreign dialogue, goes into the MP4 as an ordinary subtitle track. Players then do not show it on their own, and the viewer misses those lines unless they switch the track on by hand. Each subtitle track should get a "Forced" choice next to its "Default" choice. When it is ticked, the muxed file should mark that track so players show it without being asked. Tracks left unticked should be written exactly as they are now.

Right now `subtitlePart` builds each subtitle's "-add" value from the input and track number, the title, `:lang=`, `idOption`, and `disableOption` when the kind has several tracks and this one is not the default. Nothing in it records that a track is forced, so a forced-only track comes out the same as a full one. The command test in `SeveralTracksCountTheirIdsOnAndFailUnderTheirTabs` has a second French track titled "Forced", and today it comes out as `...:ID=5:disable`, with nothing about forcing.

MP4Box expresses this through the timed text display flags. `:txtflags=0xC0000000` sets the bits meaning that some and all cues are forced, and players read those. I'll add a `forcedOption(bool)` beside `disableOption` and append it after the disable part. That puts `:txtflags=0xC0000000` after `:disable` in the same value. A disabled, non-default track can still be forced, and that is the usual case for such a track. Keying forcing off the title or language would be guessing, so it should be an explicit `forced` flag on `SubtitleTrackSetup` that the tab's checkbox sets. An unforced track must get no txtflags at all, so existing commands stay byte-for-byte the same.

In the test I'll set `forced.forced = true`. The expected fifth "-add" then ends in `:disable:txtflags=0xC0000000`, and the full track's value stays unchanged. The subtitles-only variant checks the same suffix. Other things have to follow. `:txtflags=` joins the option-key table, which probably makes a title containing it get refused the way the other keys are. `placeDefaultBox` takes an optional "Forced" box. The forced state also has to survive `showSetup` and reset with `clearInputs`, and a panel test should cover both.